While an online measurement is running and its records exist only in memory, opening a saved measurement file replaces the online document without any warning, so the live data are lost. Closing the window, re-reading the device and changing the language already ask the user first. Opening a file should ask the same "data will be lost" question. If the user declines, nothing should open and the online recording should keep going.

In the online-diagram test, the data-loss question is already asked when the user closes the main window, restarts reading, or calls ChangeLanguage while online data are unsaved, and the counter of kDataLost prompts goes up each time. OpenMeasurement has no such guard. It probably just loads the file and replaces the current document, and the online session is lost with it. I need OpenMeasurement to run the same confirmation the other paths use, probably the helper that close and ChangeLanguage call, before it touches the document. When the answer is No, it should return nullptr and leave the online document as it is. I prefer reusing that one check over a separate dialog so the wording and the Yes/No handling stay the same everywhere.

For the test, I extend the sequence while the box still answers No. Opening "day.VXM" should return nullptr, raise the prompt count by one, and leave app->Document()->IsOnline() true. The later window.close() and the Yes-branch ChangeLanguage then each expect their count one higher than before. I rename the test to mention opening. The Yes path for opening may also deserve its own check, but the key thing to pin down is that declining keeps the recording running.